Every night's run rewrites each period's whole snapshot (murel.wks, murel.mos): a 28-byte entry for every record of USER.BBS, whether or not the user has done anything this week or month. On a large board that is a lot of writing for a handful of active callers. I want the period data kept so that the full per-user baseline is written only when a week or month begins. A normal night should then only write the users whose counters have moved or whose records changed. The rankings and totals must come out as they do now, including resets, new users and damaged or truncated files.

Today `PeriodScan` is built from a baseline, one old entries file with its count and record size, a header and one output file. `start()` writes the 32-byte header. Then `take()` pulls the next old entry through `nextOldEntry`, reading blocks of `kBlockEntries` entries and flagging a short read. It merges that entry with the user's current counters. `putEntry` appends a 28-byte entry (key, start counters, last counters) for every record. `finish` flushes and builds the trailer from `written_`. So the output is always the size of the board. The cost is the rewrite, not the arithmetic.

I will split each period into two files. The start snapshot keeps 16-byte entries, one per record: key, calls, upload Kb, download Kb. It is written only when the baseline is not `samePeriod`, that is, at a new period or when starting now. The last-run file is written every night. It is sparse: 32-byte entries by rising record position, holding the position, the key, the counters the period counts from and the counters at the last run. A record goes into it only when its start differs from its current counters. When no start snapshot is written that night, it also goes in when the record lacks a matching old start entry, has another key there, or counts from other start counters. Both headers share a prefix, so a small helper encodes and decodes magic, version and kind, and the two decoders add their own fields. The start header gains the RunDate it was taken on. On a `samePeriod` night that date is carried over from the old header. Otherwise it becomes tonight's `lastRun`.

To read the old data I want one small block reader that serves both files, with cut-short and refuse states, in place of the hand-rolled `nextOldEntry` state. For each position I take the start entry, whose "last" defaults to its start counters. A pending last-run entry replaces it when its position equals the current one. The scan now tracks `position_` itself. If a last-run position is below the current one, the file is not ours, so I drop that entry and refuse everything after it.

The edge cases are the same ones as today. A counter below its start or its last value counts from 0. A mismatched key still means a new user who counts from 0. The old rule, "new user unless the file was cut short", becomes "new user if there was a counted entry, or if the starts file was not cut short". That way a truncated starts file still leaves records past the cut at their current counters. A different record size still forces `startNow`. A missing starts file also forces `startNow` in the constructor. Write errors are kept per file, so one failed file does not hide the other, and the figures are still ranked either way.

Other code has to follow. The header needs the new layout, `Counters` equality, the `OldSnapshot` bundle and the two finish calls. The period runner has to open, check and commit both files under new names for week and month, with its checking generalised over header and entry sizes. The snapshot tests need rewriting too.

A test should pin down several things. A week started tonight leaves the start snapshot dated with tonight's RunDate and a last-run file holding only header and trailer. Busy users appear in the last-run file and idle ones do not. A `samePeriod` night leaves the starts file untouched. Spoiling either file, by truncating it, giving it bad magic, breaking the trailer or putting positions out of order, should say why and restart the week tonight.